The end-to-end test that replays every capture through the agent is now one very long test body. It checks the shutdown, the metrics at the aggregator, the digest catalogue and CSV log, the check-ins, and the decoded query samples, each in its own inline block. It is hard to read, hard to review, and any edit risks touching an unrelated step. I want each step to stand on its own with a clear name, while the test keeps the same checks, messages and skip behaviour, and still stops early where a step fails fatally today.

The test body of EveryCapture.ReachesEveryPeerAsTheCaptureHoldsIt runs the agent over a capture file. It then checks everything in a row of scoped blocks. The shutdown block checks the exit status, the last log line, the allowed warnings, the lock file and the companion connection. Next is a loop that waits up to ten seconds for the aggregator's points to add up to the request count, and then the metrics comparison. After that come the catalogue-versus-CSV comparison, the check-in count with the single start-up event, and finally the Go gob decoding of the companion streams and the per-sample checks. Each block but the waiting loop already has its own SCOPED_TRACE label. That makes the seams obvious: each block becomes a free function that takes only what it needs. These are the peers, the run result, the expected families, the capture truth and the capture name.

The one thing that changes meaning when I move code into functions is ASSERT. Today an ASSERT_GE on the lock file descriptor, the ASSERT_EQ on the CSV row width, or the ASSERT_EQ on the Go decoder's exit status returns from the whole test. Inside a helper it returns only from the helper, and the test body carries on with half-built state. So after each helper that can fail fatally, I check HasFatalFailure() and return. That applies after the shutdown check, after the catalogue and CSV check (which fills the csv map that the sample check relies on), and after the Go decoding. The metrics and check-in steps hold only EXPECTs, so they need no guard. The ASSERT_NE inside the sample loop ends the sample checks as it does now, because they are the last step anyway.

Some of the data moves. The waiting loop becomes a function that returns the settled points for a given request count, and its result goes straight into the metrics check. GetParam() is not reachable from a free function, so the capture name is passed in. It is used to look up kExpectedWarnings and kLatencyTolerance. The set of expected query ids was built at the top of the test, but only the catalogue step uses it, so it moves there. The catalogue step hands its CSV rows back through an output pointer, because the sample step checks each sample's family and digest against them. The Go decoding likewise fills a vector through a pointer. A function that uses ASSERT must return void, so a value-returning decoder would not work.

The GTEST_SKIP for a missing Go toolchain has to stay in the test body. A skip raised inside a helper would not stop the test, and the later steps would run with no samples. I keep it just before the decoding, after the steps that do not need Go, as it is now. An empty stream list still yields no samples and no shell call.

I considered keeping the blocks inline and only tidying their comments. But the body would still be long, and the nested lambdas and maps of the metrics step would still crowd the flow. Named helpers let the test body read as the sequence of steps. The neighbouring code in the project is probably being split up the same way, which argues for doing it here too.

No check should change. The messages, tolerances, regexes and the order of the steps stay as they are. To verify, I want every capture to pass as before. A deliberately broken case should still stop where it used to, for example a missing lock file or a malformed CSV row. It must not cascade into later steps reading empty or partial state.